The framework headers all sit in one flat `framework/` directory, so data records, system controls and utilities are mixed together. They are being grouped into `data/`, `system/` and `utils/` subfolders. This file's includes still use the old flat paths and have to follow the move so the file keeps compiling.

This file includes eight framework headers by flat paths such as `framework/JCampaignDatas.h` and `framework/JLoadControl.h`. Once the headers live in subfolders, those paths no longer resolve. The grouping is consistent across the files being touched. Record and data classes go under `framework/data`: JCampaignDatas, JEmbedClassPbjData, JURLDatas, JLoadTypeDatas and the tables. Controls and managers go under `framework/system`: JConfig, JControlManager, JCtnControl, JLoadControl, JSystemContorl. CountTime goes under `framework/utils`. I keep the odd spelling `JSystemContorl` because the file itself is named that way.

I could add the subfolders to the include search path and leave the short names alone. That would hide the grouping and risk name clashes, so I write the full subfolder path instead. `framework/loading/File.h` already lives in a subfolder and stays as it is. The rest of the file is untouched. What proves this is a clean build of every file that includes the moved headers. Any flat `framework/J…` include left anywhere in the project probably still needs a search.